Taking a lock on a folder or file whose path ends in a symbolic link fails today instead of locking what the link points to. Locking through a link should work, and it should contend with any other path to the same real folder, so that no two holders can share it.

Today TryTake resolves the path with ResolveExisting and then opens `resolved.host` with O_NOFOLLOW. If the last component is a symbolic link, open refuses it (on Linux with ELOOP), and ThrowHostError turns that into an error. So a folder reached through a link cannot be locked at all. An flock belongs to the inode of the open file, not to the name used to reach it. If open follows the link, the lock is on the real folder, which is the same lock every other path to it takes. Following the link changes nothing for those paths; it only makes the linked path usable. Locking the link itself instead would give a second, unrelated lock and defeat the purpose. So I drop O_NOFOLLOW and keep O_RDONLY, O_NONBLOCK and O_CLOEXEC. I also leave a comment explaining why following is correct here.

A dangling link should still fail at open with errno reported, unless ResolveExisting already rejects it; that needs a look. The Windows version is getting its own path normalisation and existence check, so both platforms agree that one folder means one lock. Tests should pin down that a lock held through the real path blocks TryTake through a link, and the other way round. They should also check that a dangling link still throws.